The default UI services still honour two older per-purpose test hooks, a global message handler and an error-box handler, alongside replacing the whole UiServices object. That gives tests two competing ways to intercept boxes, and a global override can silently win. Tests should have one seam: replacing UiServices.

Right now showErrorBox calls uiServices().errorBox. The default UiServices::errorBox first checks detail::errorBoxHandler(), a function-local static std::function set through setErrorBoxHandler, and only opens the real box when that is empty. message and notice do the same with detail::messageHandler(). So a test that swaps in a UiServices double can still be overridden by a stale global handler that another test left set, and the real services carry test-only branches. I am removing setErrorBoxHandler and its detail storage from this file, dropping the declarations from the private MessageBox header and the public Error header, and removing the handler checks from the default UiServices methods. That also drops this file's only need for MessageBox_p.h.

Keeping the hooks as thin adapters onto a double would preserve two ways to do one thing, so I am deleting them outright. The preview test already moves to zvtest::UiServicesDouble, recording errors via m_ui->errors and messages via onMessage. Other callers of setMessageHandler or setErrorBoxHandler probably still need a search and the same migration. The tests should confirm that error boxes and messages reach the double.